Some source files are out of line with the project's formatter style. One example is the error-string calls in Group::join, where a string continued across two lines is aligned after the open parenthesis instead of starting on its own line. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In Group::join, two err calls carry long messages split into adjacent string literals. One is the message about no ratchet tree being available after a Welcome. The other is the message about unsupported extensions in the GroupContext or KeyPackage of another member. Both calls put the first literal right after the open parenthesis and align the second literal under it. The configured formatter would instead break after the parenthesis and put both literals on their own lines with a four-space continuation indent. The cause is only that this code was not run through the formatter.

I will reformat these calls and nothing else in this file. The literals and their concatenated text stay exactly the same, so the error text and behaviour do not change. Other files probably need the same formatter pass, for example the sign/verify declarations and the commit code. No new test is needed. The existing tests that check these error strings should still pass unchanged, and a formatter check on the tree should come back clean.